The numeric export currently serializes the built document to text and then parses that text again just to check it against the schema. On a large report this extra write-and-parse adds real time. The tree already exists in memory, so the export should be able to validate it directly. The result must be exactly what checking the text would give: the same pass or fail, and the same error messages with the same line references. That includes documents whose text would not be well formed, such as ones containing control characters or noncharacters. Tests should prove this equivalence.

Today the validator takes only document text. The export builds the tree, calls toXml once, frees the tree, and hands the text to validate, which parses it with XML_PARSE_NONET, finds the root, reads xsi:noNamespaceSchemaLocation, loads the schema and runs xmlSchemaValidateDoc. The parse duplicates work, because the tree is already a libxml document behind the handle. I want an overload that takes the Document and checks that tree in memory.

The risk is a gap between the two verdicts. A tree can hold characters that no XML text can carry, like \x01 or U+FFFF. The schema checks the tree and may accept it, but the text would fail to parse. The reasons also differ: errors reported against a tree have no meaningful line numbers, while errors from the text do. So I split the work after the parse into a private validateTree, which takes the raw doc and an ErrorCapture. Then the new overload runs validateTree on the tree only when holdsOnlyXmlCharacters says the text would be well formed. It returns a success directly only if that check passes. In every other case, whether the characters are wrong or the tree fails, it falls back to validate(document.toXml()). Failures are the rare path, and their messages then name lines of the real text. I prefer this to validating the tree and patching up the messages afterwards, because it cannot drift from the text path.

The header needs forward declarations for _xmlDoc, Document and detail::ErrorCapture, so libxml stays out of the public interface. In the export, validation now happens before toXml and before document.reset(). The tree and the text have to coexist for validation only when it fails: the text is made once afterwards and the tree is freed before the file is written. Validation also still runs before the number is taken, so the database lock stays short.

Edge cases follow from validateTree's existing behavior: a root with no schema named, a schema file that is missing, an empty root, and a decimal comma or over-long value that the schema rejects. Each of these must come out the same on both paths.

The test should build documents through the Document API, optionally setting xmlns:xsi and the schema location, and Ime and Znesek children. It validates both the tree and doc.toXml(), then asserts that both ok values equal the expected one and that the error lists are identical. Rows cover the valid case, the empty root, the decimal comma, a value too long, a control character, a noncharacter, no schema named, and a missing schema file.